Today, when the data folders or an Environment's trial folders cannot be made, for instance because the disk is full or read-only, each failed folder is reported separately. The user can get a flood of messages for one cause. The failure should be said once, as a serious but not fatal problem, and the other folders should still be attempted.

Right now FolderCheckerPFHR reports every folder it fails to make and then moves on to the next one. makeEnvironmentTrialFolders returns false only when the short name is empty or cannot name a folder. CheckEnvironmentFoldersPL reports and skips any Environment with a bad short name. When the disk itself refuses, every folder fails the same way, so the user gets one report per folder, or one per Environment times nine. I want the first refused folder to be said once, in the system's wording, as a serious problem and never a fatal one. All the remaining folders should still be tried. makeEnvironmentTrialFolders should also return false when a folder could not be made, not only for a bad name. CheckEnvironmentFoldersPL should say the disk failure once across all Environments, not once per Environment. That probably means the "already said" state has to be shared by the callers instead of living in each call. Bad short names are still reported individually, because each of those is a separate problem.

Callers of makeEnvironmentTrialFolders need a look, since false now also means a refused folder. Tests should pin down several things on a read-only target. There should be exactly one message. Every folder should still be attempted. The return value should be false. Existing folders and their contents should be left alone.